The window classes still carry their old form-style names, FrmMain for the main window and FrmFilesMismatch for the dialog that lists files added to or deleted from the repack folder. The names are opaque to anyone who does not know the old naming habit, and they do not say what the classes are. The classes, their headers and the dialog factory should have plain descriptive names, on both the Qt and Win32 sides. Behaviour must not change. The rebaler window test still has to drive the real main window and answer the mismatch dialog.

Today the Qt main window is shell::qt::FrmMain in shell/qt/frm_main.h. The Win32 window is also FrmMain, in shell/win32/frm_main.h. The mismatch dialog is repacker::qt::FrmFilesMismatch. It derives from QDialog and repacker::ModalDiffDialog and is built through QtFilesMismatchDialogFactory, which returns a repacker::FilesMismatchDialogFactory. The rebaler window test uses all of these. It builds FrmMain for Program::kRebaler, passes QtFilesMismatchDialogFactory() into RebalerLogic, and in AnswerNextDialog it qobject_casts the active modal widget to FrmFilesMismatch before reading its two lists.

The only need is clearer naming, so this is a pure rename. FrmMain becomes MainWindow in both toolkits. FrmFilesMismatch becomes DifferenceDialog, and the factory and factory type take the matching name. The headers move as well, to shell/qt/main_window.h, shell/win32/main_window.h, repacker/qt/difference_dialog.h and repacker/difference_dialog.h. A typedef or alias that keeps the old names alive would leave two names for one thing, so I rename outright and fix every user. Besides this test, that includes the Win32 ObjectWindowProc<FrmMain> instantiation and the includes in the moved sources. Whatever else includes these headers, such as entry points and build lists, still needs a look.

One edge case matters. Several object names are strings the test and the logic look things up by, and they must not change. These are "frmFilesMismatch" set in the dialog constructor, plus "lstAdded", "lstDeleted", "picRepack" and "picSelectDir". The test calls findChild with those strings, so only C++ identifiers change, not objectName values. The qobject_cast in AnswerNextDialog depends on Q_OBJECT metadata. After the rename the moc output has to come from the renamed header, or DifferenceDialog's staticMetaObject is never defined and the test fails to link.

This test is the check on all of it. It should still open the real main window, click picRepack with a folder whose FilesList.txt names gone.ogg while new.ogg sits on disk, and find the dialog by its new type. The two lists should still show the added and deleted names. The second case, which selects a directory and uses the fake launcher, should behave exactly as before. If both pass unchanged apart from the names, the rename broke nothing.